Several headers and sources, including the one that holds the ReadRow template, no longer match the project's formatting style. Lines run too long, continuation lines are misaligned, and there is a stray blank line at the end of a file. Running the formatter over the tree should produce no changes, so real edits are not buried in whitespace noise.

ReadRow is the shared read helper: it clears the record at the end of rows, otherwise copies the row and advances. Its parameter list currently runs onto a long first line, with the remaining parameter (the fills default of RowFills::EveryDate) on a continuation that does not line up under the opening parenthesis. The file also ends with an extra empty line. The layout probably drifted through hand edits, and a formatter run would rewrite it. I am reflowing it the way the formatter wants: break after record, move TCopy copy to the continuation, align it with the parenthesis, and drop the trailing blank line. Relaxing the line limit or fencing the block off from formatting would just hide the drift.

Nothing about behaviour changes. The parameters, their order and the default stay as they are. The same cleanup is needed elsewhere: long declarations in the audit, query and deletion headers, and misaligned parameter continuations in the CDatabaseBase definitions. One call to ReadRow now fits on a single line, so it should be joined. There is nothing to unit-test. The check worth having is that a formatter dry run over these files reports no differences and the build still compiles.